The scheduled-task container and the date/time validation code each carry their own copy of the logic that turns a task record's year, month, day, hour, minute and second fields into a single date-time record. If one copy changes and the other does not, validation and scheduling could disagree about a task's time. There should be one shared way to build that record, used by both.

Right now ScheduledTaskContainer.cpp has a file-local helper, dateTimeOf, in its anonymous namespace. It copies the six calendar fields of a _DeviceTask into a _DeviceDateTime, and addScheduledTask and modifyScheduledTask pass its result to ScheduledTask. DateTimeCheck::isValid(const _DeviceTask&) does the same field copy inline and then calls the _DeviceDateTime overload. So two translation units each hold the same mapping. If a field is ever added, or the copy is done differently, the time that gets validated and the time that gets scheduled can quietly drift apart.

My plan is to make the conversion a public static on DateTimeCheck, DateTimeCheck::dateTimeOf, since that class already owns the notion of a task's date-time. The task overload of isValid becomes an inline one-liner that calls isValid(dateTimeOf(task)). The container then drops its local copy and calls DateTimeCheck::dateTimeOf. I'm not moving the helper into ScheduledTask or a new header, because the validation side would then depend on scheduling code. lowPorts stays local because it is only used here. Behaviour should be unchanged. A test should check that dateTimeOf copies all six fields exactly, and that isValid on a task gives the same result as isValid on the record built from it, for valid and invalid dates alike. Any other callers of the old isValid(task) definition probably still compile, but I'll check them.